Some questions, such as "Reset Meteo (Zürich SMA)?", only offer Yes or No, so a user who opened one by mistake has no explicit way to back out. The interaction layer should support a Yes/No/Cancel question on the desktop, and tests should be able to check that Cancel was offered.

Today the only question the interaction layer has is Ask. The desktop implementation builds a QMessageBox with Yes and No and maps the result to kJa or kNein. I am adding AskCancel to the desktop class. It offers Yes, No and Cancel, and it maps anything other than Yes or No to kAbbrechen. That mapping also covers closing the box with Escape. Callers like KlimadatenAus1Click compare against kJa, so No and Cancel both leave the reset undone, which is what they want. The base class falls back to Ask, so other implementations keep working without changes.

For ScriptedInteraction, I record each AskCancel text in cancelOffered_ and then delegate to Ask. That way it consumes a scripted answer, appears as an ordinary ask, and still fails the test when no answer was scripted. A test should answer the Meteo question with something other than kJa. It should then check that SummeGlobalstrahlung stays untouched and that CancelOffered() contains that text.